"Nueva ruta" and "Ruta Automática" finish without any sign of what they did. Nothing opens afterwards, so the user cannot tell whether a route was built or how many stops it has. Each command should leave a short Spanish status line saying what it made: the number of stops, or that the model gives none.

Today RouteCommands::newRoute discards the route and calls makeAutoRoute, and autoRoute only calls makeAutoRoute. Neither one touches the host afterwards. On a grid where no slot begins, the result looks exactly like a success. I want both commands to call host.setStatusText once the route is built. The text comes from one helper that takes a flag for which command ran and the resulting Route. A status line is better than a message box here because these commands should not stop the user, and a box per run would be noise.

The count has to skip end markers (Vejstop::isEndMarker), since those are not stops the user sees. With zero stops the text reads "…: el modelo no da ninguna parada". Otherwise it reads "… hecha: N paradas", with the singular "parada" when N is 1. The test pins these down. A 3×3 grid with one clue at (2,2) and the words SOL, LAS, SAL, LOS should give "Ruta automática hecha: 4 paradas" and then "Nueva ruta hecha: 4 paradas". A grid where every cell is a clue gives the zero-stop text.